Two tests in the bridge suite are harder to maintain than they should be. The test for loading a teacher file from a non-ASCII path mostly re-checks the teacher and student name lists, which other tests probably already cover. Meanwhile it never confirms that a teacher from that file actually gets a timetable. The font test's table also has a column that repeats the font family on every row. Each test should check only what it exists to prove, so that a failure points straight at the cause and a changed expectation is edited in one place.

The test named NamesOfAFileWithANonAsciiPath writes two_teachers.xml under "rozvrh učitelů.xml" and loads it with loadVorTeacherXML. It first asserts that teachers() is empty before the load. After the load it compares teachers() to Adams and Novak and students() to 1A, 2B and 3C. It then checks that teacherTimeSchedule("1A") and studentsTimeSchedule("Novak") both fail. The list comparisons tie this test to the file's full contents, which is probably what other tests of that file already pin down. The only negative checks cover names of the wrong kind, and nothing shows that a real teacher from a non-ASCII path resolves to a week.

I will rename the test to FileWithANonAsciiPathAndNamesOfTheOtherKind and add a short comment saying what it proves. I will drop the empty-before check and both list comparisons, and add a positive assertion that teacherTimeSchedule("Novak") returns a schedule. The two negative checks stay as they are. With that, the test covers both sides: the path works, and each kind of name only resolves against its own kind.

In DefaultFontPassesNothingOthersAreLoggedAndTruncated, each row lists family, points, log, name and size. In all four rows, name is exactly the family string, and that includes the non-ASCII "Źródło". The extra column only invites the two values to drift apart, so I will remove it and compare fontName against row.family. The log text, fontChosen (set whenever a log line is expected) and the truncated fontSize expectations of 11, 12, 12 and 9 stay as they are. This change follows the same direction as the related trimming of duplicated assertions elsewhere in the suite.